Listing libraries and turning each summary into JSON is done inside the bridge's list tool, with the bridge keeping its own summary helper. Move this into the knowledge layer so other callers get identical library data and JSON shape, while the tool output stays the same.

Today `list_tool` calls an unqualified `list_libraries` from the bridge's own summaries header. It then builds each entry by hand: id, name, description, storage, `vyraSpaceId` passed through `optional_text`, the two timestamps, and the source, card and ready counts. In the knowledge layer the tool will call `knowledge::list_libraries` and hand the whole vector to a serializer in that namespace. That keeps one definition of the shape in one place. Leaving the loop in the bridge would let a second consumer drift from it.

This file holds `std::abort()` stubs for knowledge functions, probably so the RPC test links without the real store. It has to stub the two symbols the list tool now needs. The old `load_catalog` stub looks unused, but I still need to check that nothing else linked here references it. It also needs `knowledge/libraries.h` for `LibrarySummary`. A test should confirm that the serialized libraries keep the same keys and that a missing `vyraSpaceId` still comes out as it does now.